Every demo that shows its state in a form window repeats the same plumbing: the demo owns the form, overrides CreateChildWindow to build it, exposes a GraphForm() or Form() getter, and stubs out ShowGraph and ClearGraph. The transpose demos (TTransSparmat, TFastTranspos) and several others each carry their own copy of this. The aim is to write that ownership once, so each demo only declares which form it uses, and new demos stop copying the pattern.

Right now TTransSparmat derives from TTransposeDemo, which derives from TAlgoDemo. It keeps a private std::unique_ptr<TMatrixGraphForm> graphForm_. Its CreateChildWindow calls TAlgoDemo::CreateChildWindow and then make_unique's the form, and GraphForm() returns the raw pointer. Because TTransposeDemo is shared with TFastTranspos, it declares empty ShowGraph and ClearGraph overrides. The constructor and destructor are out of line only so the unique_ptr can be destroyed where the form type is complete, since the header only forward-declares TMatrixGraphForm.

I'm moving that plumbing into a FormDemo template that takes the form type and an optional base defaulting to TAlgoDemo. The template owns the form, creates it in CreateChildWindow, provides GraphForm(), and supplies the empty ShowGraph/ClearGraph, which is why those stubs come off TTransposeDemo. An extra base parameter matters here because both transposes must still get TTransposeDemo's CreateData, input dialog and tables. I chose a template over a plain intermediate class so that GraphForm() keeps returning the exact form type. Since the template needs the complete type, the header includes MatrixGraph.h instead of forward-declaring. That also lets TTransSparmat inherit constructors via using TFormDemo::TFormDemo and drop its own constructor and destructor, which means deleting those definitions from the .cpp.

I still need to check a few things. Demos that named the getter Form() (Kruskal, Prim) now reach the form through GraphForm(), so their .cpp callers have to change. TIndexDemo keeps its own ClearGraph override, so the template's version must be virtual. A test should confirm that after CreateChildWindow, GraphForm() is non-null and has the right type for each demo, and that the transpose step methods still draw into it.